The loopback test that checks that accounts with clear passwords from an older installation still log in repeats the same cookie assertion once per account. Those lines run past the project's formatting width. It should check each account once, and a failure should name the account plainly.

Right now ClearPasswordsOfAnOlderInstallationLogInAsBefore opens one testhttp::Connection and makes two near-identical EXPECT_FALSE calls, for admin/tarbo and anna/Lumen%207. Each one checks that the login GET returns a non-empty Set-Cookie header. Both lines are too long for the formatter, probably for the same reason other long test lines nearby are being re-wrapped. Repeating the whole expression for every account also makes the test harder to extend.

I'll loop over a braced list of the query suffixes, append each one to login, and stream the suffix into the assertion's message. A failure then names the account even though the expression text is shared. The order stays admin first, then anna, on the same connection, so whatever state the first login leaves still applies to the second. The wrong-password request stays outside the loop, because it asserts the opposite: an empty Set-Cookie header and a loginMessage cell in the body. The test should still show that both old accounts get a cookie and that a near-miss password does not.